The settings comparison window lists about forty settings in dialog order, so the few that differ between the device and the file are scattered among many identical rows and are easy to miss. The rows that differ should come first, and otherwise keep the order the settings dialogs use. Separately, a file can hold values that the settings dialogs would never accept, and today pressing write sends them without a word. The user should be told which values those are and asked to confirm, with "no" as the default. Answering no returns to the comparison and writes nothing.

Right now the constructor fills the table row by row straight from comparison.fields, so row N is field N. A changed field shows "≠ zmienione" in the fourth column wherever it falls. The write button is wired directly to QDialog::accept, so the caller writes as soon as it is clicked. The comparison, however, can also list values that lie outside what the settings dialogs allow, in beyondDialogLimits. Nothing currently shows these to the user before the write.

For the ordering I build a vector of pointers to the fields in two passes, changed ones first and then unchanged ones, each pass in the original order. The table is then filled from that vector. I could call QTableWidget's sortItems on the marker column instead. But that is only a sort on text, and it doesn't promise to keep dialog order within each group. A std::stable_partition would need a copy of the fields. Pointers are cheap, and the comparison outlives the loop. Each field is either changed or not, so the vector always has exactly fields.size() entries, which matches the row count the table was created with. The table label should also say that changed rows sit at the top.

For the write I route the button through a new OnWrite method. It asks nothing when beyondDialogLimits is empty and simply accepts. Otherwise it builds one message with a heading, one line per entry, and the question. It shows the message through AfxMessageBox with MB_YESNO, an exclamation icon and MB_DEFBUTTON2, so that Enter means no. Only IDYES leads to accept(); any other answer returns and leaves the dialog open. Doing this inside the dialog, rather than in the caller after accept, means a "no" lands back in the comparison with the user's clone checkbox choice still set. The header needs the OnWrite declaration, and the dialog probably needs to keep the comparison in m_comparison if it doesn't already. This also pulls in CWinApp.h and MessageBoxTypes.h.

Because a message box can now appear from inside the dialog, the tests should run it modally over the main window, the way the program opens it. That makes unexpected boxes surface as failures. The tests should pin down several things. Changed rows come first, so row 0 carries "≠ zmienione". The unchanged rows follow in dialog order. With out-of-limit values, clicking write shows one box listing them. Answering no keeps the dialog visible and nothing reaches the device, while yes writes. With no such values, write proceeds without any box.